The order grid is slow to come up and slow to change its columns. Setting the columns lays the view out again for every column, measuring every title each time. The footer's totals are recomputed eagerly on every refresh, even before anything shows them. This delays the first frame, which should appear promptly.

Today, refreshFooter clears m_footerTexts and at once builds it again. It collects the FooterSum fields and calls m_dataset->sums over every row, even when nobody reads the footer before the next refresh. I mean to make the figures lazy. Refreshing only marks them stale, and footerText works them out on first use. Because footerText is const, m_footerTexts and the stale flag become mutable. I split the work into sumFields and footerTexts so the sum fields can also go to the dataset's setSumFields, which lets a windowed dataset total them while it reads its ids. Hiding the footer should clear those fields.

In setColumns, each setColumnWidth or setColumnHidden call relays the view. I'll add a flag that holds updateGeometries back until the last column is set, then lay out once. A test should check that the footer texts stay right after columns change and after the footer is shown again.